The main window class carries the whole Communication menu itself: Send All, Panic, the port dialog, the data request with its choice, progress window and log, and the compare window's module sources. That makes the main window large and mixes the menu's state (the running request's progress window, the quit-at-first-start flag) with everything else. These commands should be grouped as one unit that the main window owns and hands out, the same way the File menu already is. Behaviour must not change, and tests should reach the commands through that unit.

Today TVekaMainForm declares SendAllCommand, PanicCommand, OpenPortDialog, CompareWithModuleCommand and DataRequestCommand as its own members. The last one comes with its helpers: EnsureRequestInput, ChooseRequest, AskRequestChoice, RunRequest and RequestLogPath. The form also holds the RequestProgress_ pointer and the QuitRequested_ flag. The compare window's sources go through TWindowServicesHost, which implements ICompareSources (Defaults, SavedFile, OtherFile, Module, SendDifferences, ShowParameter) by forwarding to the form. All of this is the Communication menu's work spread across the form. The File menu has already gone through the same cleanup and now sits behind Files() and TFileMenu.

I'm going to follow that precedent. I'll add a TCommunicationMenu in app/communication_menu.h, own it from the form, and expose it as Communication(), returning a reference the same way Files() does. The commands, the request helpers, RequestProgress() and the quit flag all move there. I'm keeping QuitRequested() on the form as a thin forwarder, because startup code probably asks the form. It has to guard against the member not existing yet, so it returns false when Communication_ is null. The form gains Busy() so the new class can tell whether a transmission's nested loop is running. I still need to check whether anything else reads Busy_ directly.

ICompareSources also leaves TWindowServicesHost. The communication menu implements it instead, since the module source and SendDifferences are communication concerns. That means the services host stops including windows/compare_window.h. Its header comment should then say that the compare sources now belong to the Communication menu. I need to look at where the compare window gets its ICompareSources reference and wire that to the new object. I also need to find the .cpp files that define these methods, such as main_compare.cpp, and move their bodies without changing behaviour. ApplyModuleSettings comes off the form's public interface too. The port dialog logic is its only user, as far as I can judge, so it moves with that logic. I'll verify there are no other callers.

The second thing to watch is lifetime and reentrancy. DataRequestCommand runs a nested loop while the progress window is up. Tests click Stop from a timer or from the fake clock's OnWait hook, and afterwards they expect RequestProgress() to be null again. So the new class must clear its pointer on every exit path: completion, Stop, input closed mid-request, and dropped replies. That is exactly what the existing tests check, and the move must not lose it.

The tests in this file change only in how they reach the commands. Every form.DataRequestCommand() call becomes form.Communication().DataRequestCommand(), and every form.RequestProgress() becomes form.Communication().RequestProgress(). The compare, undo and main-window tests change the same way for CompareWithModuleCommand, OpenPortDialog, SendAllCommand and PanicCommand. Their assertions stay as they are, because the point is that nothing observable changes.

That is what the suite should pin down. With every fifth reply dropped, the drops are counted and the rest of the 1760 + 4 + 7 requested values arrive in the image. A stop part-way through keeps the first parts' values, reports the interruption in the program's language, and leaves no progress window behind. Closing the input mid-request ends in a report instead of a hang. The master and reverb choice is written back to the ini along with the wait value. Once a request ends, the menu bar is enabled again.